The configuration JSON reader reports a bad document by throwing. A number token that doesn't convert throws std::invalid_argument or std::out_of_range with the message "stod", and nesting past kJsonMaxDepth throws std::length_error. Callers have to catch three unrelated exception types just to find out whether a config file is readable. Tiny numbers such as 1e-400 also make the whole document fail, even though they have a perfectly good nearest value.

I want a way to ask whether a document was rejected, and if so why, without exceptions. Numbers too small for a double should read as their nearest value.

Right now parseNumber scans the token and hands the substring to std::stod, which throws invalid_argument when no prefix converts ("-", "--2") and out_of_range on both overflow and underflow. That means 1e-999 rejects the document just like 1e999 does. DepthGuard increments depth and throws length_error once it passes kJsonMaxDepth, undoing the increment first. Nothing else in the parser fails; everything else it can't make sense of becomes null or ends a container early. Callers therefore handle two different exception paths to learn one thing, whether the document is usable.

My plan is to record the failure on the parser instead of throwing. I'll add a failure field with a reason (NONE, NUMBER, DEPTH) that is set once, and have every step return as soon as it's set. parseNumber will call strtod on the token with errno cleared. It fails when end equals the start of the string, meaning nothing converted. It also fails when errno is ERANGE and the magnitude of the result is above 1.0, which picks out overflow (HUGE_VAL) and leaves underflow, which returns zero or a denormal. strtod still takes the longest numeric prefix, so "1.5.6" keeps reading as 1.5. DepthGuard will just set DEPTH; its destructor still decrements, so the counter stays balanced without the old manual undo.

Without an exception to unwind the stack, the recursion has to stop by itself. parseArray and parseObject check failure right after the guard, before opening the container, and again after each parseValue. Otherwise a deep input like 4 MiB of '[' would keep recursing past the limit and exhaust the stack. The mixed {"a":[ case needs the object path to stop too, so the check goes beside nextItem. parseValue presumably dispatches straight into these functions, which makes the container checks enough; I still need to confirm that.

The API becomes a bool-returning parseJson(text, out, failure). I'll keep the single-argument form for tests and tools that know the input is readable, and have it return null on rejection. The header comments, the config loader that used to catch these exceptions, and the fuzz harness's list of allowed errors all need updating. The loader probably drops its <stdexcept> handling; that still needs checking.

Tests should pin "-", "[1, --2]", {"a": 1e999} and -1e999 as NUMBER. They should cover exactly kJsonMaxDepth brackets as accepted and one more as DEPTH, plus the huge all-array and mixed object/array inputs as DEPTH. Finally, 1e-400 and -1e-999 should read as 0, and 4.9e-324 should read as positive.